The session layer is tied to the shell's concrete dialog and feature-screen classes. To tell the user the kit is still initializing, or that quiz products are missing in test mode, it builds a VelkoraDefaultOKPopupView itself: it fills its labels and acts as its delegate. It also casts screens to VelkoraGeneralFeatureViewController to hand them the tab delegate and title. Because of this, session code can't be built or reasoned about without the shell widgets. The session should be able to ask for a simple informational popup and talk to feature screens through a narrow interface. What the user sees should stay the same.

Right now showInitializingPopup creates a VelkoraDefaultOKPopupView with initFromNib and the OK title. If the nib gives no view, it returns early. Otherwise it sets the message label to wrap and fills it, fills the title label, sets delegates_ as the delegate, shows the popup in the key window if there is one, and stores it in initializingPopup_. didReceiveQuizProducts repeats the same steps, except that it shows the popup in the app window and does not store it. Because of this, the Delegates struct has to inherit VelkoraDefaultOKPopupViewDelegate only to supply empty popupOkTapped and popupCancelTapped handlers. makeFeatureScreen, addFeature and the pop-in check all dynamic_cast to the concrete VelkoraGeneralFeatureViewController. So session code depends on shell headers in two directions.

I'll describe a popup as plain data in a VelkoraPopups::Popup struct, with title, message, messageWraps and okTitle. VelkoraPopups::show draws it through a presenter function. The dialog's own file registers that presenter at static initialisation, so whatever links the dialog supplies the drawing. That file also takes over the label filling, including the rule that a nib missing a label still shows whatever labels it has, and the choice between initFromNib and initFromNibCancel. For callers who do want an answer, it wraps the callback in a small delegate that the view keeps. Our popups only inform, so they pass no answer, and the empty handlers and the popup-delegate base on Delegates can go. For screens, I'll pull the delegate interface and the title and tab-delegate setters into VelkoraFeatureScreenFace. VelkoraGeneralFeatureViewController then implements it, and the casts target the face. I'm choosing this over forward-declaring the shell classes in session code because that would only hide the dependency, not remove it.

One edge case to watch: when the window was null, the old code skipped showing the popup but still stored it. The new call hands window.get() straight to show, which may be null, and that still needs a look. I need to confirm the presenter tolerates a null host. If it can't, I should guard in showInitializingPopup. initializingPopup_ now takes whatever show returns, which is probably null if the nib failed or if no presenter is registered. Code that later dismisses it must already cope with null. The static-init registration only works if the dialog's translation unit is actually linked, so a build that drops it would silently show nothing.

Other things have to move with this. The VelkoraAppData and feature-registry headers now live under data/, and the popups header sits under social/. The Delegates struct loses its popup base. The sibling session file that handles quiz products gets the same treatment. Any other subclass-specific calls on VelkoraGeneralFeatureViewController that session code still makes will need to go through the face instead.

A test should check a few things with a fake presenter installed. The initializing popup should carry the localized title, message, wrap flag and OK title, and it should end up stored. The quiz popup should appear only in test mode when products are missing. A screen that implements only VelkoraFeatureScreenFace should still receive the title and the tab delegate.